The date range filter's labels are fixed English strings, so they cannot be translated. This covers the full labels such as "All time", "Last 7 days" and "Custom range", and the short chip labels such as "7 days" and "Year". Because of this, the filter stays in English in an otherwise localized interface. The custom range label is also built by gluing two dates together with a hard-coded en dash, which translators cannot reorder or restyle. Every preset label and the custom range label should pass through the translation system like the app's other user-facing text.

DateRangeFilter::label() and shortLabel() each switch on m_kind and return a QStringLiteral for every preset. For the custom kind, shortLabel() builds its text as monthDay(m_start) + " \u2013 " + monthDay(m_end). None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to replace them with. The same problem shows up elsewhere in the project: VideoQuality subtitles, FetchStep's "continuing in" text, update manifest errors and download manager messages are all being moved onto translate calls in the same pass.

DateRangeFilter is a plain value type, not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with a fixed "DateRangeFilter" context and include the QCoreApplication header. Using one context for both functions means "All time" and "Today" are each a single entry that both label() and shortLabel() share. That is fine as long as the two places never need different wording.

For the custom range I'll make the whole thing one translatable pattern, "%1 – %2", with a disambiguation comment saying the arguments are the first and last day. The dates are filled in with a single two-argument arg() call. That way a translator can swap the order or change the separator. The single call also keeps a date that itself contains "%2" from being substituted a second time, which could happen with chained arg() calls. The dash becomes a literal en dash in the source text, so the source file probably needs to be compiled and extracted as UTF-8; that is worth checking. The monthDay() formatting itself uses QLocale and stays as it is.

Tests that compare labels should still see identical English output when no translator is installed. That includes the custom short label, which should still read as the start date, an en dash with spaces around it, then the end date. One more thing to check: if any code compares label strings or uses them as keys, it would break once a translation is active.